When get writes its list to a block device, the tool tries to write into the device itself. The list file check should refuse that for get with a clear message, the same way it already refuses the admin device, so that a stray path cannot send list output onto a disk.

Today checkListFile refuses two kinds of list file, each with its own message. It refuses the admin device in every case, and when keep is set it refuses anything that is not a regular file. Without keep, the get direction can open a block device and write the list into it. On the write side, writeGUIDToFile treats output.refused as a plain flag and always prints "The list file cannot be the admin device". Even if openOutput learned to refuse a block device, the user would see the wrong message.

I want refused to say which rule fired, so writeGUIDToFile can print "The list file cannot be a block device" or the admin-device message. I also want the header comment on checkListFile to name the block-device rule. This rule is only for get. Other character devices and FIFOs are still allowed without keep. Tests should show that get to a block device fails with the block-device line, that the admin device still shows its own message, and that keep still refuses non-regular files.